Graphs with many points draw slowly. Every segment of a line that has gaps and every point marker goes through its own drawing call. Long series with markers should draw faster while producing exactly the same pixels as today, including in XOR mode and with styled pens.

Today Draw_GapPolyline walks the points and calls MoveToEx at the start of each run and LineTo for every later point, with gap points ending a run. DrawMarkers calls Ellipse once per marker box. Each of those calls probably sets up its own painter and works out the pen again. I want two batch entries in the GDI layer instead: one for a gap-separated polyline and one for a list of ellipse boxes. Each uses one painter for everything. To do that I split Stroke into Stroke_Style, which computes the pens once including the background gap pass, and Stroke_With, which applies them, so single calls keep their present behaviour.

On a picture I can also skip a segment or box that is already drawn. That holds only when Redraw_ChangesNothing is true: not XOR, where a second draw undoes the first, and no opaque gap pass. For ellipses, fill and outline must also share one colour. The set of drawn shapes keys on four coordinates and uses GAP_VALUE as the empty-slot marker, since no drawn shape has it. I keep MoveToEx/LineTo semantics rather than building one polyline per run. A test should compare the output pixel for pixel with the per-call path, covering gaps at the ends, consecutive gaps, XOR, styled pens and repeated segments.